The embedded-message text boxes are too narrow. Each line is sized to hold only about three quarters of its maximum width in the widest characters, so a full line of capitals gets cut off or scrolls. Each box should show a complete line of its maximum length at once.

In the FrmEmbMsg constructor, each line's QLineEdit gets a minimum width. That width is the horizontalAdvance of kEmbMsgLength 'W' characters, divided by 4 and multiplied by 3. The comment says this leaves "room for 32 characters of the widest kind", but the factor of three quarters means a line filled with wide capitals does not fit. I will set the minimum width to the full advance of kEmbMsgLength 'W's and add 16 pixels. The extra pixels cover the line edit's frame and internal text margins, which the bare text advance leaves out. I will also update the comment so it no longer claims a specific character count.

Using 'W' stays the worst-case measure. A fixed pixel width would break when the font changes, so measuring through fontMetrics is still the right approach. The dialog will grow wider, so I probably need to check that the surrounding layout and window still fit. A test should confirm that a line edit's minimum width is at least the advance of kEmbMsgLength 'W's in its own font.